The fixed choice lists for stamping are the positions, fonts, font sizes, file-date sources and file-date layouts. They live in the GUI window layer, but non-GUI code depends on them too: settings loading reads them, and the command-line option parser reads them. That makes core stamping logic depend on a GUI header, which is the wrong direction and gets in the way of building or using the core without the window code. Move these lists into the core stamping area so core and GUI share one source of truth. The list contents must stay exactly the same.

Today the lists are declared under gui/window in a FixedLists namespace with functions positions(), fonts(), fontSizes(), fileDates() and fileDateLayouts(). The startup restore table in this file uses them to fill combo boxes and map stored indices. So do StoredSettings::readStampSettings and the command-line parser that handles --layout, --position and --font. The last two are core code, yet they include gui/window/FixedLists.h. The lists are plain QStringLists with no widget dependency, so nothing ties them to the GUI. Only their location does.

I'll move the source next to the other stamping headers, core/stamping/StampChoices.h, and rename the namespace to StampChoices so the name describes what the lists are rather than where they used to sit. I could keep the FixedLists name and only move the file. But a namespace named for a GUI concept inside core would be confusing. A forwarding header left in gui/window would keep the bad include path alive. A clean rename across every caller is small, because the functions keep their names and signatures and return the same strings in the same order.

Order matters here. Stored settings keep indices (PositionIndex, FontIndex, FileDateIndex), and readStampSettings clamps and looks them up by position. Any reordering or change in contents would silently change what users restored. So the function bodies must move verbatim. In this file the restore steps keep their step numbers and other fields and only switch the list source. The include swaps from the GUI header to the core one. I also need to update the build lists to compile the moved source from its new place, and grep for any remaining FixedLists references in other files, probably tests.

A test should check that StampChoices returns the expected lists, especially that positions() starts with "Top" and fileDateLayouts() ends with "Timestamp" and "Datestamp". It should also check that a stored index read through readStampSettings maps to the same position and font names as before. A build check that core compiles without any gui/window include would guard the layering.